Several source and test files are not laid out as the project's formatter would lay them out. Long lines are broken by hand in places, and adjacent string literals share a line. The code should match the formatter's output so that later changes show only real edits in review.

In the ExtractStations test, the `two_fields` model string starts on the declaration line. The document literal passed to `extract` is also packed right after the opening parenthesis. The formatter would instead break after the `=` and move the document string to its own aligned lines. The same kind of drift appears elsewhere. The `StationRecord` initializer-list constructor is on one long line. The lambdas passed to `for_each_field` in `field()` and `fields()` are wrapped by hand. A test has the split literal `"\xC2\xA0" "d"` on one line. That split has a purpose: it stops `\xA0d` from being read as a single hex escape. So I keep the two pieces separate and only let the formatter put each on its own line.

This is whitespace only, so I reformat rather than rewrite anything by hand, and no behaviour or expected value changes. There is no new test to write. The existing tests, including the two-record expectation for the `<t>` and `<u>` items, should pass unchanged. Running the formatter again should then leave these files as they are.